The POP3 reply check matches the terminator and the "-ERR" prefix without regard to case, but it does so with its own private comparison based on std::tolower. That comparison can depend on the locale and duplicates logic the project already keeps for ASCII case handling. The check should fold only ASCII letters and leave UTF-8 or GBK bytes untouched, like the rest of the protocol code.

At the moment isReplyComplete depends on two helpers in an anonymous namespace, equalsIgnoringCase and endsWithIgnoringCase. Both call std::tolower on unsigned char, and that result can change with the C locale, so a non-ASCII byte in the reply could be folded in ways we never intended. The shared ASCII case header already contains asciiUpper and documents that only ASCII letters may change case. The right move is to add an ASCII-only equality there that lowers just 'A' to 'Z', and to make the POP3 code use it. That also lets me drop <cctype> and the local helpers.

I won't keep a separate ends-with helper. The suffix check goes inline: a size guard comes first, then the substr compare, which prevents the unsigned offset from wrapping around and making substr throw. The empty-terminator case and the "-ERR" path, which requires received.ends_with(kLineEnd), keep their current behaviour. The header needs <string_view> added. Tests should cover a mixed-case terminator, a lowercase "-err" reply, and bytes at 0x80 or higher that must not compare equal to ASCII letters.